The plane convolution file keeps its own private helpers. One reads a kernel's taps and divisor. The other keeps a ring of mirrored, widened source lines in the accumulator type. Other convolution code needs exactly the same two pieces, and a second private copy would let the tap layout, the divisor rules and the border handling drift apart. Those two helpers should live in one shared place that any convolution routine can include. This file should then use the shared versions. Its results, including the wrapping integer divisor sum and the mirrored borders, must stay exactly as they are.

Today the anonymous namespace of this file holds a Taps struct and a taps_of template. Together they collect kernel rows 0..2hh and columns 0..2hw into a weight vector, leaving out the last row or column of an even side. They also work out the divisor. An int kernel sums in wrapping uint32_t and a float kernel sums in single precision. The sum is cast back to K, and the divisor falls back to 1 when the kernel is unscaled or the sum is zero. Next to these sits a LineRing class. It converts each source line to the accumulator type, pads it on both sides by half mirrored samples per channel, leaves VY_CONVOLVE_SLACK spare entries at the end of each slot, and keeps the lines in slots chosen by y % slots. convolve_plane and planes_with are the only users in this file.

Both helpers are general. Any routine that convolves line by line with a kernel needs the same tap extraction and the same widened, mirrored line cache. Keeping them private means the next such routine either copies them or does the work differently. That is where subtle differences creep in, such as how the divisor is summed or how an even kernel is trimmed. I want one definition in a header of their own, vy_convolve_taps.h, exposed as VyTaps, vy_taps_of and VyLineRing. The vy_ prefix matches the project's public naming, which matters now that they leave the anonymous namespace.

I move the code rather than rewrite it. The wrapping 32-bit sum, the cast of the sum to K before the zero test, and the mirrored border must carry over unchanged, or results from existing callers would shift. So the header gets the same bodies, and this file changes only the type and function names at the three use sites. I could instead have put the helpers in vy_convolve_line.h, which this file already includes. But a separate header keeps the per-line kernels apart from the plane-level setup, and a caller that only wants the taps does not pull in line routines.

I need to check the edge cases as I move the code. The ring's slot count equals rows = 2hh+1. One output line reads lines y-hh..y+hh, which are consecutive, so they map to distinct slots, and the comment's claim holds. The held_ table starts at -1, so slot 0 is never wrongly taken as filled. For the complex path, E is float and channels is 2, and the border copy keeps both channels together. The header has to include what the moved code needs: vector, type_traits, the vy_plane and vy_kernel_half helpers, vy_mirror_index, and VY_CONVOLVE_SLACK. I still need to confirm where VY_CONVOLVE_SLACK and vy_mirror_index are declared.

The divide and store_line helpers stay here, because they concern how this file writes its results out. After the change, the anonymous namespace keeps only those. The header defines templates, so being included in several translation units causes no definition clashes. I also need to look through the rest of the project for any other private copy of this logic that should now switch to the shared header.

For tests, the existing convolution tests should pass unchanged, since behaviour should be identical. What is worth pinning down is outputs at the borders for both odd and even kernels. I also want an int kernel whose sum overflows 32 bits, so the wrapping divisor is checked, and a kernel summing to zero, which must fall back to divisor 1. The complex two-channel path needs checking too. A direct test of the taps helper with an even-sided kernel would confirm which row and column are dropped.